On the tape view, a screen reader is told only about selection changes, so plain caret movement through the text is not announced as the line or character reached. Also, Up and Down forget their horizontal place when they pass over an empty or short line. Both should behave as in an ordinary text field.

Today every selection or caret change goes through notifySelection, which sends only a QAccessibleTextSelectionEvent, even when the selection is empty and only the caret moved. Screen readers read caret movement from cursor events, so they stay silent. I am replacing notifySelection with notifyAccessibility(moved, reselected). It sends a selection event only when the selected range really changes. An empty selection that just travels with the caret counts as no change. It sends a cursor event whenever position_ changes. removeLastLine has to pass whether the position was clamped. A test should check which of the two events fire for a caret move and for a real selection.

For Up and Down I am adding goalX_, the x they aim at, with -1 meaning unset. setSelection resets it, so any other move forgets the place. The vertical key handling probably has to keep it across its own setSelection call, so that needs a look. Tests cover keeping the place over an empty line and losing it after Home.